When a listing window is destroyed, signal handlers it owns can still run after its own destructor has started. By then the window's derived parts are already gone, so late handlers risk touching destroyed state. Listing windows should behave like the editor and list windows: no handler runs once teardown begins.

TListingWindow connects lambdas to the model's currentRowChanged and rowsReread signals, and probably to its child widgets too. These lambdas call UpdateCommands through RunGuarded. It has no destructor of its own. So when a window is deleted, Qt only disconnects or destroys the children inside QWidget's destructor, after the derived and TListingWindow members are gone. Anything the children emit during that teardown, such as focus or selection changes, can then reach handlers on a half-destroyed object. The editor and list bases already protect against this, and FormKit provides SilenceChildren. Calling that helper first thing in a new TListingWindow destructor, declared override in the header, keeps the three bases consistent and avoids handling this case by case for each connection.

For the test, I will add a TListingProbe built on the existing TLateHandlerProbe template, with a grid name and empty ShowFiltered/FormShow overrides. The test shows the window, deletes it, and expects that no handler flagged itself as running late. The comment on the probe should now say "each base" rather than "both".